Several places that report on standard error from a signal handler or from a task context that can be interrupted anywhere each make their own raw write(2) call and discard the result. The psos startup wrapper is one of them. These reports should go through one shared, documented async-signal-safe path. That way the rule that every text goes through the standard-stream writer has a single, named exception.

Today, when a psos task's entry function returns, _psos_startup_wrapper writes entry_returned_text to descriptor 2 with write(2) from unistd.h. It puts the result in a local and casts it to void, with a comment that a failed write on standard error has nowhere left to be reported. The same pattern is repeated in pix_write, errPlainHandler and the std_out failure report. It can't use std_err_write, because that may be interrupted mid-call or be inside stdio at a dispatch point. What is missing is a shared entry point for the signal-safe case, not a different way of writing.

I'll use std_err_write_signal_safe from platform/common/std_out.h, which does one write(2) with no formatting and no allocation, and ignores the result. This wrapper no longer includes unistd.h. The length passed stays sizeof entry_returned_text - 1, so the terminating NUL is still left out. Beyond the new helper, the std_out.h header comment needs to name this as the exception to the writer rule. A test of the wrapper would check that the text reaches standard error exactly once after the entry returns.